Alarm wording is not consistent across the program. The notification summary line prints the raw event kind and "Ch.N" or "logger", while the notices, the viewer's alarm table and banner, and the set-up audit each phrase the same alarm their own way. Numbers are also trimmed in slightly different ways in each place. I want one consistent description of an alarm and one consistent number form everywhere, so that a notification reads the same as what the operator sees on screen.

Today SummaryLine builds its text from the local time, then e.kind, then e.name. It adds "Ch.N" when the channel is above zero and "logger" otherwise. Next comes any event text after a space, then value and limit. Each of value and limit goes through NumberText twice. NumberText relies on JsonNumber from the publish payload header, which is a JSON concern and is being retired. So the summary neither reuses the shared alarm phrasing nor matches the shared number form.

I want the line to read as time, then the alarm phrase from AlarmText(e.kind, DefaultChannelName(e.channel)), then the event name in lower case. After that come ", value" and ", limit" when each one is present, and any free text last after a colon. NumberText switches to PlainNumber, which lets the Payload.h include go and brings in NumberText.h and SettingRecords.h instead. Each number is now computed once. It is tempting to keep "logger" for channel 0, but the shared helper should decide how a channel-less alarm is named. I still need to check what DefaultChannelName returns for 0.

Tests should pin down the exact line for a high alarm with value and limit, for an event with no numbers, and for one with free text. They should also check that "+10.700" loses its sign and that non-numeric text passes through trimmed.